The group monitor item still writes its protocol words as hard-coded string literals: the " MON " prefix, ALIVE, GROUPMODE and PARKFLOORS. The other monitor items are moving to a shared vocabulary of protocol words. The group item should use that same vocabulary, so that the wording is defined in one place and cannot drift between the server and its clients. The text on the wire must stay byte-for-byte the same.

Right now TGroupMonItem passes " MON " to TBasicMonItem as its prefix. It calls SendLine("ALIVE") when m_notAliveSent was set, and it builds "GROUPMODE " and "PARKFLOORS " lines by streaming literals into MonLine ahead of a number. The escalator, keypad and text-helper code are switching to the constants in ProtocolWords, so this file is one of the places still using its own spellings. I'll include the shared header and take Mon, Alive, GroupMode and ParkFloors from it. The prefix becomes QByteArray(" ") + Mon + ' ', which gives the same " MON " bytes. The separating spaces are appended as separate chars and are not folded into new constants, because the word list holds bare words only.

What matters is that the output is unchanged. The prefix keeps both the leading and the trailing space. Each MonLine still gets exactly one space between the word and the number. The ALIVE line is unaffected. A test should capture the exact lines for SetGroupMode, SetParkFloors and AliveTick after a not-alive state, and compare them with the current strings, prefix included.